The text-pocket benchmark builds its 10-, 100- and 1,000-character texts from a long base string, starting each row at a different offset. The smaller texts therefore hold different glyphs per character than the larger ones, so the reported growth exponent mixes in glyph complexity. Every size should use the same per-character glyph mix, so the scaling comparison is fair.

TTextJob fills each row up to PerRow by repeatedly appending Base.substr(row % 7) and then trims the row to the remaining character count. The 10-character case uses only the first ten characters of row 0, "Kestrilon ", which is one capital, lower-case letters and a space. Larger runs fill whole 50-character rows, so they take in digits and capitals with different outline complexity. The cost per character is therefore not constant across sizes, and the fitted exponent measures content as well as scaling.

I plan to replace Base with one 10-character unit that mixes small letters, capitals, digits and a space, and to append it unshifted on every row. Because PerRow is 50, a multiple of ten, every row and every size holds an exact number of whole units, and resize cuts nothing off partway through a unit. I chose this over keeping the long string and aligning offsets because a long string could never fit whole into the 10-character case. The header comment needs updating to say that a 10-character unit is repeated.